The library that hands out per-terminal turns cannot be unloaded: the per-thread record of held turns owns a growable container, so the thread-local has a destructor, and that keeps the module pinned. A second problem: when a thread that already holds a terminal's turn calls in again (a window procedure during an exchange) and that inner exchange finishes outside any scope, the thread's outer turn can be released early, letting another thread split the operation. Wanted: the library unloads cleanly, and a turn lasts until the scope that took it ends, however often the owner re-enters.

Today each thread keeps a std::vector of terminals in its thread_local ThreadTurns, one entry per ticket taken, re-entries included. When the owner arrives again, arrive pushes the terminal and bumps Queue::depth. end_one then spends depth before it actually advances serving. The vector gives the thread-local a non-trivial destructor, and that is what stops the library from being unloaded. The per-thread state has to become plain data: a fixed array of terminals, a count, and the scope counter. Thread-local storage is zero-initialised, so count and scopes start at zero with no constructor.

The re-entry path has its own bug. done ignores its ticket, and with no TurnScope open it calls end_to(0), which unwinds everything the thread holds. A window procedure that re-enters during an outer exchange gets a held ticket. Its done pops its own entry, spending depth, and then pops the outer entry and ends the outer turn while the outer exchange is still running. I want a held ticket to mean nothing to wait for and nothing to end. So arrive returns a held ticket without recording it, done returns at once for a held ticket, and depth can go away. The turn then ends only through the ticket that first took it, under the scope that took it.

A fixed array brings a capacity limit, kMaxHeld, which I set to 16. I could fail, or fall back to the heap, but the heap is exactly what I am removing. Instead, a thread that already holds the maximum still gets a real ticket and waits its turn normally. The ticket records whether it was kept in the array. If it was not kept, done ends that one turn right away with end_one. This loses the scope-long grouping only in that rare overflow case, and no turn is leaked. Ticket therefore gains a kept flag next to held, and the header comment should say that the turn ends with the scope that took it. The comment on Registry::queues also needs rewording, because it should no longer claim that only busy terminals are in the map.

end_to simplifies to popping from the array, and TurnScope takes its mark from count. I still need to check that the TurnScope destructor and any other users of t_turns compile against the new fields, and that no other code reads Queue::depth.

Tests should pin down several behaviours. A re-entrant arrive and done pair, with no scope open, must leave the outer turn held, so a second thread stays blocked until the outer done. A TurnScope must release all the turns it took, in reverse order, when it closes. The seventeenth distinct terminal's turn must be released as soon as its exchange is done, while the first sixteen last to the end of the scope. And the library should load and unload repeatedly after threads have used it.